The town's table of holdings cannot count the memory held by the remote players' looks and their built figure sheets, and it has no bound for that memory either. Both caches should report what they hold, allocator overhead included, and the most they can ever hold, so the town can keep them within budget.

Today RemoteLooks keeps a hash map of looks by player id and a vector of slots, each with a sheet whose indices buffer takes a byte per pixel. Nothing reports these sizes, so the table of holdings misses them. I will count the looks through the shared map_bytes helper from holdings. For the sheets I take the slot vector's capacity times sizeof(Slot), plus each slot's indices capacity, every block passed through held_block_bytes so the allocator's overhead is counted. Counting capacity rather than size is deliberate, because capacity is what the allocator really holds. The static upper bounds use TOWN_LOOKS_KEPT and TOWN_FIGURE_SHEETS, and they rest on the slots being reserved whole with the first sheet.

A caller also needs to know the growth before a store, so that it can refuse the store ahead of time. A player already kept adds nothing. A new player adds one node. If size+1 exceeds max_load_factor times bucket_count, it also adds a new bucket array held beside the old one. I estimate that array conservatively at (4·buckets+16) pointers, probably an over-estimate of any rehash. Tests should pin three things: zero growth for a known player, the rehash threshold being crossed, and the held totals staying at or under the at-most bounds once the caches are full.